The candidate window grows to fit its widest candidate. A very long candidate can make it wider than the screen, so it runs off the monitor. The window should never be wider than its monitor's work area. A candidate too long for that should show cut off, but choosing it must still commit the whole text.

Today ResizeToContent takes the larger of `widest` and the scaled `kMinimumWidth` (148 pixels at 96 DPI). It keeps the top-left corner and sets a height for seven rows. Nothing puts an upper limit on the width, so a candidate of thousands of characters makes the window many screens wide. I want to cap the width at the work area of the window's monitor. I'll use a small private helper, WorkArea, which looks up the monitor nearest the window, or nearest its rectangle when there is no hwnd yet. It falls back to the primary work area and returns an empty rectangle if neither lookup works. The cap applies only when the rectangle has a positive width.

The header comment on ResizeToContent needs to say that the width is now capped. Drawing the cut text probably depends on the string format having ellipsis trimming and no-wrap; I still need to check the render code for that. Tests should check three things. With a 2000-character candidate, the window fits within the work area and is still at least the minimum width. The drawn text uses ellipsis trimming and does not wrap. The stored item keeps its full length, and typing a very long word on a small screen then pressing Enter commits it whole.